The test PointOperationsAgreeWithTheWholeContent reads freed memory in its long-name case. The text built from `longName` does not outlive the table it is stored in, so that case is undefined behaviour. The case should hold its own text so that every case checks real content.

The cases table stores `text` as `const char*`. Most entries are string literals, so that works. The long-name entry builds a temporary std::string by concatenating around `longName` and stores its `.c_str()`. That temporary dies at the end of the declaration of `cases`. By the time the loop hands `c.text` to `ExpectPointOperationsAgree`, the pointer dangles. The test may still pass by luck, or it may test garbage, or a sanitizer flags it.

I could hoist the long text into a named local string before the table, but that only works around the trap and leaves the same hazard for the next computed case. Making the field a `std::string`, like `name` already is, lets each entry own its text. The literal entries still convert implicitly, and the long-name entry drops `.c_str()`. `ExpectPointOperationsAgree` already takes a `const std::string&`, so the call site in the loop needs no change. Running the test under a sanitizer should come up clean.